When a file is given in the verbatim form and its name holds a backslash, such as "a\b.txt", copying it into a folder named in the ordinary form goes wrong. The backslash is read as a separator, so the copy lands as "b.txt" in a subfolder "a", or fails when there is no such subfolder. The copy should keep its one exact name in the target folder. There should also be a test that pins this down. Separately, the walker tests carry their own logic for running a case as another user, which other test files need too.

Today `FileCopyFeedBk`, when the destination is an existing folder, appends the source's name part to `WithTrailingSeparator(dest)`. It takes that name part with `detail::NameStart`. For a verbatim source the name part is exact bytes and can hold a backslash. Once it is glued onto an ordinary-form folder, the whole destination is read in the ordinary form, where "\\" separates components. So "a\\b.txt" copied into "out" becomes "out/a/b.txt". The fix belongs in the copy routine. When the source is verbatim and the destination is not, I turn the folder into its native spelling, add a '/' if it lacks one, append the native bytes of the name, and wrap the result with `VerbatimFileName`. Every other pairing keeps the old joining.

The alternative would be to quote or escape the backslash in the ordinary form. The library's own tools for this are the verbatim form itself, so I reuse them. The destination is then as exact as the source was. When both are verbatim, the existing join already works, because the folder text is verbatim and no separator gets reinterpreted.

For the test in `TEST(Walkers, VerbatimArguments)`, I write a file whose on-disk name is literally "a\\b.txt". I also create "out/a" on purpose. Without that folder, the old behaviour would just fail to open "out/a/b.txt", which proves less than showing the file arriving in the wrong place. The checks are:
- the copy returns `fcSuccess`;
- "out/a\\b.txt" holds the bytes `WriteOwnPath` wrote, its own path;
- "out/a" stays empty.

Afterwards I remove "out" and the source. The test ends with `fs::is_empty(tmp.Path())` after the two `DelDirTree` calls, and that check has to keep holding.

The second part is the runner. This file has `RunAsNobody`, which:
- chowns the folder to 65534;
- forks;
- drops groups, gid and uid;
- runs the case and pipes back its message.

The non-nobody path runs the case in-process. Other test files want the same "run as the test user, and again as nobody when root" pattern. So I move `Outcome`, the case function type and the runner into a shared `child_case.hpp`, and call `test::RunInChild(c.Run, tmp.Path(), asNobody)`. `Case::Run` becomes `test::CaseFn`. The `CHECK_THAT` macro leaves this file, so the header must probably supply it, because the case bodies still need it. `<grp.h>` and `<sys/wait.h>` are then unused here and go.

In `Hold` I move the root check ahead of `TempDir`. A skipped run then creates no folder at all, and the skip message stays the same. I still need to look at whether `RunInChild` also forks for the plain run. If it does, a crashing case reports a message instead of taking the whole suite down, which seems worth it.

Edge cases: a destination folder given with a trailing '/' must not end up with "//". I handle that by checking the last byte of the native folder. An empty native folder gets just a '/' before the name, which is worth a second look. A verbatim destination with an ordinary source is untouched. Related fixes travel with this:
- `DelDirTree` reports a folder it cannot remove through `names.FolderOf` rather than by appending "\\" to a name.
- `DOSToWinPath` now spells each component as the entry that lookup actually reaches.
A FIFO destination with no reader fails to open (ENXIO) instead of blocking.